The random expression generator builds its strings by adding literals to temporary strings. This makes extra copies in a hot, recursive path, and it probably trips the project's string-concatenation lint. I want the same strings built without those needless temporaries, and the output must stay exactly the same.

In Estruturada, the parenthesis case wraps a recursive result with "(" + … + ")", and the negation case prefixes "-" the same way. In the function-call case, every extra argument is added with texto += "," + Estruturada(...). That last form builds a whole temporary string just to copy it into texto. The other two build intermediate strings the compiler may or may not reuse. I plan to start from an std::string holding the literal and chain append calls. In the loop I will append "," and then the recursive result straight onto texto. I don't want operator+ overloads or a string stream, because append is the plainest form and keeps each case to one expression.

The generated text must not change. The characters and their order have to match. The random draws must also stay the same: each case still makes the same Estruturada calls in the same order, so g advances the same way. A test should fix the seed and check that the sequence of generated expressions matches what the current code produces. Nothing else needs to change.